The test that checks that untrusted or weak HTTPS servers are refused at the handshake is flaky. The client can return its error before the test TLS server has recorded the refused handshake. The server's counts are then read too early and the test fails for no real reason. The assertions should see the server's final counts.

Today the test reads the server's counters with `get()` as soon as the client call returns. `get()` takes the lock and gives back accepted, refused, sni and version. The client learns the handshake failed when its own side aborts. The server thread may still be inside its accept path, not yet having bumped `refused`. So `EXPECT_EQ(1, s.refused)` races with the server thread. A fixed sleep would slow every case and still not be certain. What I want is to poll until the server has seen the number of handshakes the test expects, with a deadline so a real failure still ends.

I'll add a `get_after(handshakes)` that keeps calling `get()` every 5 ms until accepted plus refused reaches the target, or until 5 seconds pass. Then it returns whatever it last read. The test asks for `before + 1`, and the usual assertions run on the result. If the deadline runs out, the assertions still report the wrong counts instead of hanging. The helper needs `<chrono>` and `<thread>`, which the file probably already includes.